The display memory tests report false growth. On a busy machine, memory the process holds only for a moment, or memory freed but kept by the allocator, gets counted as lasting growth, so the tests fail without a real leak. Only memory that truly stays should count.

Right now growthOver50 takes one reading of I_ResidentMegabytes after the 5th change and a second after the 50th, then subtracts. Each reading is a single sample. A transient spike at the end, or a dip at the 5th, shows up as growth. Free blocks the allocator keeps also inflate the resident figure. A real leak, though, raises the floor of the readings.

So I'll read after every change. I'll keep the minimum over changes 5 through 10 and the minimum over 46 through 50, and return the late minimum minus the early one. Lasting memory lifts both minimums, while a passing spike lifts neither. I'm not averaging, because an average still carries the spike. I_ResidentMegabytes should also call malloc_trim(0) first, so freed memory goes back to the system before statm is read. Its header comment needs to say this. malloc_trim comes from malloc.h, so that ties the call to glibc. The test needs <algorithm> for std::min. The existing thresholds should still hold, but they probably need a look.